The search and the evaluation still read their option values (hash size, threads, pruning margins, contempt, evaluation scales and so on) from the front end's option record. The network switch and the Chess960 castling style are loose globals next to it. So the search and evaluation code depends on the command-line front end just to read a few numbers. Each part should own the option values it reads. The front end should keep only its own (book, log, file paths) and still set everything. The "uci" listing, setoption, config loading and the console's restore of defaults must behave exactly as they do now.

Today one EngineOptions record holds every option. That covers front-end fields like Log, the OwnBook settings and the file paths, search fields like Hash, Threads, MultiPV, Selectivity and the SEP/NMP/FP/LMP/LMR tuning values, and evaluation fields like Contempt, contempt_base, param_file and eval_scales. Use_NN_eval and UCI_Chess960 sit beside it as separate globals. saved_options is a second copy of that record. options_set_defaults fills it and then copies it into options. load_config and the uci setoption handler copy options back into it. The cost is that anything in the search or the evaluation that wants, say, LMR_depth must include the front end's options header.

I want the search values in their own record, search_settings, declared next to EngineControl in search/control.h. Evaluation values go in an eval_settings record from eval/evaluate.h. The Chess960 flag becomes a field of the notation style in core/notation.h. EngineOptions shrinks to the front-end fields. The option setter stays the single writer and routes each name to whichever record owns it. Contempt and Use_NN_eval go to eval_settings, UCI_Chess960 to notation_style.chess960, and Hash, Threads, MoveOverhead, Ponder, Selectivity, MultiPV, SyzygyProbeDepth6, UCI_LimitStrength and UCI_Elo to search_settings. NN_File, OwnBook and the paths stay in options.

I could keep one big record and just move its declaration lower. But then the evaluation and the notation would still pull in search-layer fields, and the dependency would only point the other way. Separate records let each layer include only what it owns. The cost is that "saved" can no longer be a single struct copy. So saved_options becomes a bundle of the three records, and I pair it with two small helpers, save and restore. The places that used to write "saved_options = options" or "options = saved_options" (load_config, setoption, the end of options_set_defaults, and probably the console's "set ss 1") call those instead, and none of them has to know the field layout. The Chess960 flag stays out of the saved bundle, as it was before.

The defaults must come out the same. Hash 4, Threads 1, MoveOverhead 50, Ponder 1, MultiPV 1, SyzygyProbeDepth6 1, Selectivity 100, SEP 3/75, NMP 3, FP 3/125, LMP 6/3 and LMR 3 move to the search record. contempt_base 15, "params.txt" and the eval_scales pairs of 100 move to the evaluation record. OwnBook_Variety 25, OwnBook_Depth 24 and the NN_File path built from program_dir stay in the front-end record. options_changed moves to the search record because the search checks it to re-derive the evaluation weights. load_config still sets it to 1 before saving. Use_NN_eval now lives inside a saved record, so I need to check that its default of 1 survives a restore rather than being zeroed.

uci_identify reads the moved spin and check values from saved_options.search and saved_options.eval, except Use_NN_eval, which it reads from eval_settings, keeps its fill-in of UCI_Elo from control.max_elo when the value is zero, and reads the Chess960 flag from notation_style. The search, the tuning code and the evaluation need their reads of options.X changed to the new records. The engine/control.h includes change to search/control.h. Any remaining users of the old globals Use_NN_eval and UCI_Chess960 need a look.

A test should pin down that the "uci" output is unchanged option by option, including the defaults and the UCI_Elo fill-in. setoption for each moved name must land in the right record and survive a save. setoption Hash must still reallocate the table when the size differs or no table exists. Threads must still update control.thread_count. A loaded config must still come back after a restore.